Logging in to an SFTP server misbehaves in three ways. A host written as libssh accepts it, such as an IPv6 literal in brackets ("[::1]") or "user@host", cannot be connected to, because the client opens the TCP connection itself from the raw setting. The connect timeout is meant to cover the TCP connect, the server's banner and the key exchange together, but a server that accepts late and then stays silent can hold a login attempt for about twice that long. And closing a client whose crypto library has already been shut down at process exit, or closing it in a forked child, can crash or send on the parent's connection. All three should work correctly.

Today login_once sets SSH_OPTIONS_HOST from s.host, then calls util::connect_tcp with that same raw string and hands the descriptor to libssh through SSH_OPTIONS_FD. libssh parses its host option: it strips the brackets from "[::1]" and drops a "user@" prefix. Our own connect does neither, so it tries to resolve the literal setting text and fails before libssh is involved. The simplest fix is to ask libssh for its parsed host with ssh_options_get after setting the option, and connect to that. That keeps one reading of the setting. The error message gets built from the same host as "[host]:port" rather than from server_name(s), so it names what we actually dialled.

The timeout problem comes from two separate budgets. connect_tcp gets std::chrono::seconds(60). Then ssh_connect runs with SSH_OPTIONS_TIMEOUT also at 60 seconds, and that bounds the banner wait and the key exchange again from scratch. A server that takes nearly the whole first budget to accept, then never sends its banner, keeps the attempt alive for about twice the intended time. I want one deadline taken at the start of the attempt. The TCP connect gets the time left, rounded up to milliseconds and at least 1 ms. Before ssh_connect, SSH_OPTIONS_TIMEOUT and SSH_OPTIONS_TIMEOUT_USEC are set to whatever remains. libssh reads a zero timeout as none, so the remainder is clamped to at least 1 ms. After the handshake I put the timeout back to the full 60 seconds, because from then on it is the wait for each reply, not a shared budget.

I move this sequence into internal::connect_session, declared in the internal header, taking the session, the port, the deadline and the LentSocket to fill. A test can then drive it against a listener that never speaks, with a short deadline, without going through the retrying login and its pauses. The behaviour stays the same: the socket is close-on-exec from the start and has Nagle's algorithm off. The comment on why moves along with the code.

close() currently leaks the sftp and ssh handles only when the client is closed in a process other than its owner and handles_->socket.mute_inherited() fails. There is a second case. A client in static storage may be closed after the process's exit handlers have ended the crypto library. Freeing a connected session sends an encrypted EOF and disconnect, and that touches freed state. So I check internal::crypto_usable(). If we are not the owner, or crypto is gone, the two sessions are moved into a shared pair and passed to util::keep_until_exit. They then survive untouched until the process ends, and the resets that follow act on empty pointers. A forked child now never frees the sessions, whether or not muting would have worked. That is simpler than trusting the mute to stop the session from sending on the parent's connection.

There are edge cases to watch. The deadline can already have passed when connect_tcp returns, which is what the 1 ms floors are for. ssh_options_get allocates its string, so it needs ssh_string_free_char, and a failure there should throw through throw_ssh_error. The two halves written to SSH_OPTIONS_TIMEOUT and SSH_OPTIONS_TIMEOUT_USEC have to add up to the remaining time.

For tests, one should connect through an IPv6 relay with "[::1]" and with "user@host", and expect no failed attempts and exactly one relayed connection. Another should start a silent listener whose accept is delayed so the client's first SYN is retried, give an 8-second deadline, and check that connect_session throws at that bound rather than a full bound later. A connect benchmark against plain libssh would also show whether opening the socket ourselves costs anything.